When the test harness runs qvmin with an address-space limit, the child process may fail before it ever reaches exec. This is most likely under the sanitizer builds, whose allocator mappings count against the limit. The limit should constrain only qvmin itself, so these runs should start reliably under any build.

Right now runQvmin forks, and in the child it applies setrlimit(RLIMIT_AS) when options.addressSpaceLimit is set. Only after that does it build the argv vector: it pushes binary.c_str(), each arg's c_str(), and a trailing nullptr. Those push_backs allocate. Under a tight address-space cap, and especially with a sanitizer allocator whose large mappings count against RLIMIT_AS, that allocation can fail. The child then aborts or throws instead of calling execv. The limit is meant for qvmin, not for the harness's own setup code.

The fix I'm choosing is to build argv in the parent, before fork. The child inherits the finished vector, and the pointers stay valid because binary and args outlive the call. The alternative would be to apply the limit after allocating but still inside the child. That still means allocating in a forked child, which I'd rather avoid altogether.

A test should run with a small addressSpaceLimit under ASan and check that qvmin actually starts. It should get qvmin's own exit status, not 127 or a crash from the child.